The axis dialog accepts calibration values that cannot form a scale: a zero or negative value on a logarithmic axis, an infinite or NaN value, or two values whose difference overflows a double. Once stored, such values silently turn every converted point into 0, NaN or infinity. The dialog should refuse them and name the offending field. The calibration validity check should reject the same cases.

Today AxisFrame computes each range as log10(axis) − log10(origin), or as a plain difference, and accepts the calibration if the range is neither zero nor NaN. That misses several cases. A log axis point at 0 gives a range of -inf, and -inf passes the test. Two finite values like -1e308 and 1e308 have a difference that overflows. The dialog's UpdateData only checks that the text parses. I want one per-axis check, CheckScale, that both AxisFrame and CAxisDlg use, so the model and the UI cannot disagree. It returns a fault kind rather than a bool, so the dialog can point at the min or max field. The log range computation also moves into a shared helper, which GetRangeX/Y use as well.

The order of the checks matters. For a log axis, the axis value is checked first and then the origin, using !(v > 0) so that NaN and -0 are caught too. Finiteness of each value and of the range comes after that. Equal values stay AxisFrame's to refuse. Tests should pin each fault: 0/0 under log names the axis value, NaN under log is reported as not positive, 1e-320 to 1e308 under log is fine, and 1e308 to -1e308 overflows.